The page writer keeps a way to ask whether a page that has not been written yet is headed for a given folder. A build reads every folder only once, so nothing needs this question. Drop it so the writer does less bookkeeping and its interface and thread notes cover only what the walk really uses.

Today `page_writer::pending_into` takes the mutex and returns true if the page being written (`busy_` with `busy_folder_` equal to the id) or any queued job's folder has that identity. To support this, `run()` records `busy_folder_` for every job it takes from the queue. The header's thread note names `pending_into()` as one of the calls the walk makes. Since a build reads each folder once, no folder is read again while a page for it still waits, so the answer is never needed. I'm removing the method, the `busy_folder_` member and its assignment in `run()`, and I'm rewriting the thread note to say the walk calls only write() and finish() and to explain why no such check is needed.

The test `KnowsWhichFoldersAwaitAPageUntilItIsWritten` exists only to exercise this query, so it goes too. The remaining tests on ordering of outcomes and on writing what's left at destruction still cover the writer. Any callers elsewhere still need a look so the build doesn't break. Separately, I'm making the `..` climb in `open_folder::lies_within` use `O_PATH` when it is available, because climbing past a parent needs no right to read it.